The Fill dialog holds its own hard-coded caption table, one per language, separate from how the other windows get their texts. The dialog should take its captions from the shared per-window caption mechanism, keeping one place for translations instead of per-dialog tables.

Today fillCaption keeps a three-language table of ten strings, indexed by the FillCaption enum. It returns nullptr for a language outside 0–2 or for an item outside the enum's range. TForm4::setCaptions looks each one up and assigns it to the window title, group boxes, radio buttons, labels and buttons. That duplicates whatever the main window and other dialogs use, and the English "Cance" sits inside this table. I plan to have setCaptions call applyWindowCaptions("TForm4", this, language), which is probably the shared routine from base/ui/apply_captions.h, and then delete fillCaption and the FillCaption enum along with their declarations in the header.

The old early return for an unknown language needs a check: the shared routine should leave the captions untouched in that case, but I need to confirm it does. It also has to find the dialog's children by their object names. The test that walked every caption in every language goes away with the table. Any coverage of the Fill texts, including the "Cance" string, should probably live wherever the shared caption data is tested.